The studio window's MML text area is a plain text box. Its playback controls are bare toolbar actions, and the chip preview is re-rendered through the generic latest-task runner. Users want an editor for the MML, a proper transport for play and A/B comparison, and a preview that keeps up while they edit. They also want the sound, analysis, MML and preview tied to one time and pitch axis, and one undo history covering changes across the panel and the text.

Today the header forward-declares QPlainTextEdit for the MML pane, though MmlEditor is already declared alongside PianoRollView and SpectrogramView. The chip preview goes through renderer_, which is a LatestTask of the same kind the loader uses. Play and A/B are only the QAction members playAction_ and abAction_. The header comment still describes the window as seeing everything "on one time axis", but pitch_ (a PitchAxis) already sits next to the time axis. A generic LatestTask only keeps the newest job. It knows nothing about what the preview needs, such as the settings and MML text it was rendered from or how that result hands off to Playback. So I am moving it to a dedicated PreviewRenderer type, while loader_ stays a LatestTask.

I am adding a TransportBar* transport_ that owns the play and A/B controls. I keep playAction_ and abAction_ so that menus and shortcuts still reach the same operations. The QPlainTextEdit forward declaration can go once the MML pane is the editor. The header comment should state the shared pitch axis and the single history of changes, and point out that the implementation is split across studio_window_*.cpp files by concern. Those source files, the construction of transport_, and the wiring of PreviewRenderer to Playback all still need writing. Tests should check that a stale preview result from an earlier sound (openings_) or an earlier edit is dropped. They should also check that the transport's play and A/B state agrees with the actions.